The status dialog, opened from the publisher details form, accepts OK even when the chosen status is incomplete or inconsistent. It does not tell the user why the choice is wrong. Its month caption and lists also appear only for some choices, so the dialog is not sized for them and they can be cut off. OK should refuse with an explanation, and the dialog should not clip anything when those controls appear.

Right now OK in StatusDialog is wired straight to accept. Nothing checks the model before runStatusDialog applies it to the working record. The caption and the month and year lists are shown or hidden as the choice changes. Their room is not reserved, so the dialog is laid out without them and they get squeezed when they appear. The publisher details file has a local keepRoom helper that does exactly this, and a date-lists widget has markAsWarning. Both are about keeping a form steady, so I'm moving them into a shared steady_form header and not copying keepRoom into the status dialog. That means deleting the local copy here and including the new header.

For refusal, OK now calls onOk. It asks model_.refusal() and, if that gives a reason, shows it through UserPrompts and puts focus back on the month list. Otherwise it accepts. The dialog therefore needs a UserPrompts, and runStatusDialog takes one too. onStatus here passes its existing prompts_. Any other caller of runStatusDialog probably needs the same update.

Tests should pin down three things: an invalid status keeps the dialog open and shows the message, a valid one accepts and is applied, and the caption and lists keep their room while hidden.